The filter line only ignores letter case when it matches. Typing "amelie" does not find "Amélie", "nino" does not find "Niño", and a title written with a ligature such as "ﬁ" is not found by typing "fi". Users who cannot easily type accents, or who do not remember them, miss movies and names they are looking for. Filtering should also ignore accents and compatibility forms. Everywhere else, titles and names that differ only by accents must stay distinct.

This file already has case folding, with a Latin-1 table behind CaseFoldLatin1. That fold keeps accents, which is right for ordering and for telling titles apart, so I leave it alone. I am adding a separate fold used only for finding. It case-folds the text, decomposes it with NFKD so ligatures and compatibility forms get spelt out, and folds again, because decomposition can yield characters that still need folding. It then drops non-spacing, enclosing and spacing-combining marks. Qt folds one character to exactly one, so the sharp s would survive unchanged. I replace it with "ss" explicitly to match the full fold.

The filter folds every text of every movie when it builds its index, so this has to be cheap. Running normalization per string would be slow. Nearly all text is Latin-1, so I precompute a 256-entry table of folded strings, each entry possibly more than one character long. A per-character loop then appends table entries, and ASCII characters outside A–Z are copied straight through. As soon as any character at or above U+0100 appears, the loop gives up and runs the general path on the whole text, since combining sequences there need normalizing as a unit. Tests should pin down that "Amélie" and "AMELIE" both give "amelie", "Niño" gives "nino", "ﬁ" gives "fi", ß gives "ss", and that the table path and the general path agree on every Latin-1 character. The filter's index then needs to use the new fold.